When a caller passes the simulator its log file as a single "--log=path" argument, SimDrive::start doesn't notice. It records its own default log path and appends a second "--log" option. The drive then looks in the wrong file for the simulator's log. Both the "--log path" and "--log=path" spellings should be honoured.

Right now start() only looks for an exact "--log" entry in arguments and takes the next element as m_sLogFile. A single "--log=/tmp/x.log" argument doesn't match indexOf, so the code goes to the fallback. That sets m_sLogFile to filePath("sim.log") and appends "--log" plus that path. The caller's choice is then shadowed in m_sLogFile, and the simulator gets two conflicting log options. Which one it honours depends on its own parser, and that still needs a look in tools/sim/main.cpp.

I'll keep the existing two-token branch first, so it still takes precedence. Then I'll add a branch that filters args for entries starting with "--log=" and takes the text after the six-character prefix from the last match, on the assumption that later options win. Anchoring the pattern stops something like "x--log=foo" from matching. An empty "--log=" yields an empty path, which is probably worth a look. Tests should pin both forms, plus the default when neither is given.